Every place that walks a military's stack chain has its own hand-written loop, and the loops cap a damaged (cyclic) chain at different step counts. The same corrupt chain therefore lists a different number of stacks depending on which screen or routine walks it. The walk should be written once and behave the same everywhere.

In this file, `stackLines` and `squadronRunDetailsSubpage` each walk the chain with a while loop. The loop reads `nextstack` at the top of the body and stops when `steps++ < (int)MilitaryStack.size()` fails, so it allows up to size visits. Elsewhere, the battle and fleet code tests `steps++ <= size`, and the military code uses a `maxChainSteps()` of size + 1. None of these matches the real limit. Each stack sits in a chain at most once, and valid ids run from 1 to size − 1, so a healthy chain is never longer than size − 1. I will add one shared range-for iterator to the header and use it in both places here. It caps the walk at size − 1 steps, so a cyclic chain ends at the same point in every caller. It also reads the next id when it arrives on a stack, which keeps the current behaviour: the `continue` on dead or foreign stacks still moves on to the next one.

A shared function is better than fixing each bound where it stands, because the bounds have already drifted apart once. The header is the natural home for it: the stack list is declared there, and the new type needs to read that list. Because the iterator holds ids rather than references, a loop body that grows the stack list still works, though the reserve-copy code in `militaryCreateEx` does not depend on that, since it collects the designs first. Once every caller is converted, `maxChainSteps` has no users left and can go. A test should check three things. A healthy chain yields the same ids in the same order as before. A cyclic chain yields exactly size − 1 ids. A first stack of 0 or an out-of-range id yields nothing.